Two test files each build their own copy of the same 2-D stacked-shape file text, one called stackText and one stackFile. The copies can drift apart. The tests should share a single helper so that both suites produce identical stacked-shape input.

The input-shapes test has a local stackText(type, counts) in its anonymous namespace. It writes a header with the type, dimension 2 and the level count. Then, for each level, it writes a blank-line separator and a count line, and places vertex k of level l at (k, l). The command-failures test has stackFile, which is the same body with a different name. Because of the duplication, a fix to the format in one copy would silently miss the other. I'll move one inline definition into the apptesting header next to CommandBox. That header gains <sstream>.

Both test files then pull it in with a using declaration. The input-shapes test also includes apptesting.h, which it probably did not include before. The command-failures table switches every stackFile call to stackText. Its expected messages stay the same, because the generated text is byte-for-byte identical. The local flatText stays put, since only one file uses it. Before I rely on the input-shapes test's own <sstream> include, it still needs a look. Existing tests pin the behaviour, and no new test is needed.